Sorting and deduplicating a large map compares thousands of path entries case-insensitively, and those paths usually share long prefixes such as "Program Files\…". CompareNoCase works one byte at a time, so this work grows with prefix length and slows loading big catalogues. It should run faster on long texts. Its results must not change: bytes order as they do after ASCII upper-casing, bytes 0x80 and above stay as they are, and a shorter equal prefix sorts first.

CompareNoCase loops over the common length, upper-cases each byte with UpperAscii, and returns at the first difference. The catalogue's normalising sort calls it very often on entries that agree for many bytes, so I plan to compare eight bytes per step. Each step loads a word with memcpy, which avoids alignment trouble. If the raw words are equal, or equal after an ASCII upper-casing of all eight bytes at once, the step moves on. Otherwise it breaks out and lets the existing byte loop find the exact first difference and decide the order. That keeps the ordering logic in one place. I prefer this to upper-casing whole copies of both strings, which would allocate on every comparison, and to any locale-aware upper-casing, which would change how high bytes order.

The risky part is the eight-byte upper-casing. A carry must never cross from one byte into the next, so I clear each byte's high bit before adding. Bytes at or above 0x80 must be left alone, and the boundaries around 'a' and 'z' ('`', '{', '@', '[') must come out exactly right. The test should therefore try every pair of 256 byte values at places that open and close each eight-byte word of a 24-byte path. It checks the sign of the result against the two bytes after UpperAscii. The other text is the same path upper-cased, so an equal prefix in another case must not decide the order. One prefix case confirms that a shorter equal text sorts first.